`flash --station` needs its own command-line checks, and they should be covered by tests. Misused options must exit 2 with a clear message. That covers `--station` combined with `--printer`, `--all` or `--wait`/`--wait=N`, a `--count` that is not a positive number, and `--count` or `--log` given without a value or without `--station`.

If the `--log` file cannot be opened for appending, for example because it is a folder or its directory does not exist, the station must exit 3 before any printer is contacted. The log of an earlier run must be appended to, never truncated, so past unit records are not lost.

The usage test already has a table of mistakes that must exit 2, including the `flash` cases for `--pace-ms`, a bare `--printer`, and `--all` with `--printer`. The station options are not in that table yet. I add a row for each misuse, keyed on the text the user will see. The conflicts with `--printer`, `--all` and `--wait` each get their own row, and `--wait=30` gets one too so the `=` form is caught as well. Bad counts (0, -2, "two") must all produce "--count takes a number", and a missing value must produce "needs a value". `--count` or `--log` without `--station` must say they go with `--station` only, so neither is silently ignored.

For the log, opening it is a file problem, so it belongs with the exit-3 cases next to the unreadable-file test. The new test tries two paths that cannot be opened for appending: the temp folder itself and a path under a directory that does not exist. For each, I check exit code 3, an error naming the log in quotes, the phrase "nothing was flashed", and empty stdout. A pty device collects everything written to it, and it must receive nothing. That pins down the ordering: the log is opened before any printer is asked anything.

Appending matters because a station operator runs batch after batch into one file. The station test should write an earlier line first, then expect three lines, with the old one intact at the top.

In the station, a failed open currently calls `EndUnit(t, true)`, which finds no entry in `m_units` and returns early; the caller then reports and logs. The busy-retry path drops the unit and its `CUnitWindow` even though a worker may still report to it. I plan to count the failure directly and keep such windows in a retired list until the workers have ended. `Stop` then releases them only if workers did not end in time, and otherwise frees them. `EndUnit` can then assume the unit exists.